The hub client currently reads whatever a peer sends, with no limit. That covers both the full answer to a request and a single line of the event stream. Anything bound to the admin port while the hub is off could make the client hold an endless answer in memory. Both should fail cleanly with a distinct, recognisable error once a sensible size limit is passed.

Right now the request path's write callback, appendBody, appends every chunk to a std::string and always returns the full length, so libcurl keeps delivering. The stream's LineSplitter::feed keeps a line in pending_ until it sees CR or LF, so a line with no end just keeps growing. I'll have both callbacks refuse data past a cap by returning 0, which aborts the transfer. That only gives a generic curl write error, though. So in the error header I'm adding a tooLarge reason to Transport::Reason and a tooLarge(maxBytes) factory whose description says the hub's answer is larger than maxBytes bytes. Callers can then check isTransport(Reason::tooLarge), and the two clients share the same wording.

The request side has to check the abort flag before looking at the curl code, because the failure maps to tooLarge, not the generic write error. An answer exactly at the cap has to succeed, and one byte more has to fail. That covers a declared Content-Length over the cap and an endless close-delimited body. The stream test should show that lines before the oversized one are still delivered. I'm including cstddef for std::size_t.